The comments on the test helpers `ask` and `installFromBuild` in QuestionProgramTest still say files come from "the built program folder". That no longer describes where programs and pack resource files come from, which misleads anyone reading or extending the tests. The comments should say the files come from the build's products.

In QuestionProgramTest, `ask(key, timeoutMs)` copies a program and runs it once. `installFromBuild(fileName)` copies a pack's resource file into the test folder. Both comments say the source is "the built program folder". That wording suggests one fixed folder that the build fills in. The tests are probably moving to take files from the build's products however they are laid out, so the old phrase now points readers at the wrong place. I am only rewording the two comments. Both helpers keep their names and signatures, since the callers stay valid. The rest of `ask`'s comment stays as it is: it still covers reading from question.tpq with 10 asked, the `timeoutMs` kill, and bounded memory.

The actual lookup lives in the helpers' implementations or in the ProgramFolderTest fixture. I still need to check those and make sure they match the new wording. No new test is needed for a comment change. The existing tests that use `ask` and `installFromBuild` should keep passing.